With --stage, the importer adds a camera that frames the model from one fixed spot, so only one side of the model can ever be seen. Users want the option of a staged camera that circles the model once over a chosen length of time. This would let them inspect every side without writing the camera motion by hand.

Today writeStage places the staged camera at c + toEye·fDistance. It pushes a look-at motion and a camera motion into m_stageMotions, and neither one moves, because the eye position is fixed. To turn the camera, I will give the camera motion, which is the last one pushed, a position track whenever m_opt.m_fOrbit is positive. The track has keys at every 10 degrees, 37 in all so that the last key closes the loop. Each key rotates toEye about the y axis and keeps its y component, so the height and distance match the still shot, and key 0 equals the still eye. Time runs linearly from 0 to m_fOrbit. The look-at target stays at c, so the camera keeps facing the middle.

Building the track from keys, and not a new kind of motion, reuses qor_sMotChannel::track. Using 37 keys keeps any linear interpolation close to the circle. The options struct needs m_fOrbit, and the command line needs --orbit, which only means something together with --stage. A test should draw a cube at half of a 60-unit orbit. At that point the camera faces the far face, and that face should look unlit because the lights still stand in front.